The company-record parser and the annual/quarterly data accessors use bare numbers everywhere. They index fields of a downloaded record by raw line positions such as 236 for the ticker or 174 + i for shares, and they select study items by plain integers 1 through 9. The same item codes also appear as literals in the company and stock-study classes. A reader cannot tell what any number means, and a slip in one place goes unnoticed. The record layout and the item codes should be named once and shared, with no change in behaviour.

Right now `clsXMLCompany::parse` splits the record text into lines and gives up if there are fewer than `kRecordLines`. It then reads every field by a literal index. Line 93 holds the last fiscal year and 231 the fiscal-year-end month. Ticker, name, exchange, industry and reference sit at 236, 235, 237, 243 and 240. The ten-year series start at 0 (high), 10 (low), 20 (sales), 30 (tax rate), 50 (net profit), 60 (book value), 70 (EPS), 80 (dividends) and 174 (shares). Quarterly sales and EPS start at 201 and 209. `annualData` and `quarterlyData` switch on item codes 1 to 9 and 1 to 2. The mapping is correct, but it is only readable with the record format open beside it.

The real need is that these numbers mean the same thing in several classes. `clsCompany` has its own local `Item` enum, which has no Dividend entry. It also uses literal 10, 11 and 12 for derived items and literal offsets into the log array. `clsQNSW` passes 1, 2, 7, 9 and 10 around and uses 1 as the outlier mark. I want one header of study item codes that the parser, the company and the study all include. I also want a separate header for the record line positions, since only the parser needs them.

I could instead keep file-local enums in each class, as `clsCompany` does now. That is what caused the drift, so I won't repeat it. I'd rather use plain integer constants inside namespaces than `enum class`. The functions take `int` and `int32_t` item arguments and the callers do arithmetic like `item - 1` and `Sales + i`. Unscoped constants in a namespace keep those expressions and the `switch` cases compiling without casts. `clsCompany` can then bring them in with a `using namespace AnnualItem;` that replaces its old enum.

One easy slip is that a log row is not an item code. In the company class, log slots hold sales, EPS, pre-tax profit and shares at positions 0 to 3, while their item codes are 1, 2, 10 and 9. So these need a separate `LogRow` set. The same split affects `annualLogData` in the study's regression setup. The outlier mark also gets its own name rather than reusing item 1. The date fallback reads line 255 twice. I'll bind it to a local reference, keeping the same digit check before normalising.

Every constant has to keep exactly the value it replaces. That includes `RecordLine::Count` against the old `kRecordLines`, `Unused` as 0 and `LastStored` as 9 for the bound check in `setAnnualData`, and 10, 11 and 12 for the derived items. Items outside 1–9 in `annualData` and outside 1–2 in `quarterlyData` must still fall to the null default. The short-record check and the fiscal-period build failure must still return `std::nullopt`.

A test should parse a synthetic record that has distinct values at each known line. It should then assert that every `clsXMLCompany` field and each annual and quarterly entry, including the tenth year and the eighth quarter, lands where it did before. It should check that item codes 0, 10 and out-of-range quarters return null. It should also confirm that a record one line short is rejected. Comparing regression and scale-factor outputs in the study before and after would catch a mixed-up `LogRow`.